The vacation page is hard to use with a screen reader. Two result fields are both captioned "Urlaubsanspruch", so a blind user hears the same name twice and cannot tell the period's entitlement from the total. The hint lines for statutory minimum leave and for the year end change silently, so new text is never announced. Printing also needs a way to make sure the entitlement is freshly computed first, and to know when it cannot be because inputs are missing. The page should work for screen-reader users as well as it does for sighted users.

Right now VacationPage::buildLayout sets the tab order and stops there. No accessible names are set, so a screen reader falls back to whatever it can infer. m_anspruch and m_summe both sit under a "Urlaubsanspruch" caption, so they sound the same. The hint labels m_mindesturlaub and m_jahreswechsel are filled with plain setText or clear from p_Mindesturlaub, p_Jahreswechsel and b_BerechnenClick. A label changing its text is not announced, so the most useful feedback on the page, the "mehr als berechnet" warning, goes unheard.

The other pages are getting the same treatment through a shared widgets/accessibility helper. HourlyRatePage and DowntimePage gain a nameForScreenReaders step that calls accessibility::nameField per field and then accessibility::nameControlsIn for the rest, and HolidayDialog routes its count through accessibility::setHint. I'll follow that pattern here: call nameForScreenReaders at the end of buildLayout. It gives the two entitlement fields distinct spoken names, "Urlaubsanspruch des Zeitraums" and "Urlaubsanspruch gesamt". Then it lets nameControlsIn name the remaining controls. I name the two fields explicitly first because their visible captions are identical. Whether nameControlsIn leaves an already-set name alone is worth a look in the helper. Every write to the hint labels goes through accessibility::setHint, and clearing becomes setHint with an empty QString. Presumably the helper updates the text and raises the announcement, and that keeps the behaviour uniform with the holiday dialog. Patching each label with its own QAccessible events would duplicate that.

For printing, b_BerechnenClick already knows when the inputs are incomplete. It colours every zero field in m_standard, m_sollTage and m_istTage, not just the first, then clears the minimum hint and bails out. I'll have it return bool: false on that early exit, true after it sets m_anspruch and calls p_Mindesturlaub. A new computeBeforePrint simply returns that result, so the print path can recompute first and hold back when nothing valid was produced. p_Monat_berechnen calls b_BerechnenClick and ignores the result, which is fine. Any other callers, and the header declaration, have to change to match the new signature. The print button's side also needs a check that it actually calls computeBeforePrint.

Edge cases to keep in mind. p_Mindesturlaub also clears when calc::statutoryMinimum returns nothing, and that path must use setHint with an empty string too. Otherwise a stale hint can linger, or a spurious announcement can fire. The colour logic still reads the local text, not the label, so it is unaffected.

Tests should check the following:
- the accessible names of m_anspruch and m_summe differ and match the strings above;
- b_BerechnenClick returns false and empties m_mindesturlaub when any of the three inputs is zero, and still marks all of them;
- it returns true and fills m_anspruch when the inputs are complete;
- computeBeforePrint mirrors b_BerechnenClick;
- m_jahreswechsel and m_mindesturlaub still show the same texts as before.